When the plug-in refuses a file, the inspector's explanation of why is only a one-line string. For a file that is not well-formed, the line number is written into that sentence, so callers such as a check mode that wants to point at the place in the document have nothing structured to use. The inspector should give back, along with its few words on the first cause, the document line where the fault lies when there is one, and leave it empty otherwise. It should not report a line that libxml2 gave for an I/O error, since that is no place in the document.

Right now why_unreadable walks the plug-in's order of checks. It looks first at file_fault, then at why_stream_refused, which reads the file through sources::read_file. After that it checks names_station, and last it falls back to the built-bytes limit. Every branch returns a std::string. For a malformed file, not_well_formed does put first.line into the words. But nothing a caller could act on carries the line. Anything that wants to point at a place in the file would have to parse it back out of the prose.

I will declare a small struct in the header, Refusal, holding why and line. The line defaults to 0, which means there is no line. Both why_stream_refused and why_unreadable will return it. Only the kMalformed case fills in line from read.error.line. Unreadable files, the limit, declared expansions, a bad name and too much built data all have no document position, so they return the words alone. I am not adding an optional or a separate lookup, because a zero default keeps every other return that builds its words a one-element brace initialiser. I am also not re-reading the file to find the line later, since the stream result already holds it. One edge case: libxml2 can report a first error with domain XML_FROM_IO, and its line there is not a place in the document. For that domain I return 0. The why text still comes from not_well_formed as before.

Callers of why_unreadable elsewhere still need a look. They must now use .why, and some will probably use .line. The test helpers are being moved into a shared header, and some expected outputs change. Tests should pin down three things: a truncated document reports its line, an unreadable or misnamed file reports 0, and the wording of each why stays the same.